The helper that places a library-produced string into element 0 of a Java output array only accepts a writable, caller-owned buffer with its size. Some library strings are probably handed back as read-only, already-terminated text, so they cannot be passed directly. The helper should accept such text as it is.

Today `PutString` takes a `char *buffer` and a `size`. It writes a terminator into the last byte, builds a Java string with `NewStringUTF`, and stores it in element 0 of `array`. If that fails, it logs `failMessage` and returns false. A template overload derives the size from a fixed `char[N]` array. This design assumes the library fills a buffer that we allocate. It cannot take a `const char *` that the library owns, and forcing a copy into a scratch buffer only to satisfy the signature is wasteful. I plan to change the parameter to `const char *text` and drop both the size and the template overload, rather than adding a second overload next to them. With the template gone, nobody can keep passing fixed buffers while assuming the helper still terminates them.

The terminating write goes away. Every caller that still passes its own buffer needs a look, to confirm the library terminates it or that the caller does. A null `text` also needs checking before it reaches `NewStringUTF`; callers probably guarantee a valid pointer. I rename the local to `string` so it no longer clashes with the new parameter. The header comment and every call site need updating. Tests should confirm that the exact text lands in element 0 and that a failed string creation logs `failMessage` and returns false.